The glob check for paths read from a list only handles files. When a listed entry is a folder that a recursive run walks, it should be judged as a folder: with `*.exe`, a listed `samples` folder should still be walked, and with `!old/`, a listed `x/old` should be left out.

Right now `TakesListedPath` checks each slash-separated prefix with `EntersFolder` and then asks `TakesFile` about the whole path. That is correct for a listed file. For a listed folder it is wrong, because the last step judges a folder by the file rule. Under `*.exe`, `samples` matches nothing, and since a taking pattern exists, the folder would be dropped. Under `!old/`, a folder named `old` would be judged as a file, and a pattern with a trailing slash probably doesn't match files at all.

I could have `PathSource` call `EntersFolder` directly for listed folders, but that skips the folders on the way. So I'll move the prefix loop into a private `EntersFoldersOnTheWay`. On top of it I'll build `TakesListedFile` and `EntersListedFolder`, and both keep the rule that empty globs take everything. `PathSource` then needs the globs: it first decides whether a listed path is a folder it will walk, and then picks the matching check. Operands stay unfiltered, and the walk gets the globs for what lies inside.

The tests should pin down three cases. With `*.exe`, `samples` is entered. With `!old/`, `x/old` is refused because the folder itself matches. With `!old/`, `old/x` is refused because of a folder on the way. The existing Listed cases keep their results under the new name.